Several dialogs, among them the EDB version picker, the settings dialog and the about box, each build their own centered Ok/Cancel button row and wire it to accept and reject by hand. The buttons should be created in one shared place, so the dialogs stay consistent and each new dialog has less repeated code.

Right now CDlgEdbVersion builds a QDialogButtonBox with Ok and Cancel, centers the buttons, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to its QVBoxLayout. CDlgSettings repeats the same five lines word for word. CValdorAboutDlg does the same with Ok only, and it connects just accepted. I want one helper in a small dialog_buttons header. It takes the dialog, the layout and the button flags, and does the create, center, connect and add steps. Every call site then becomes one line, and the QDialogButtonBox include moves out of those files. The header probably still has to expose QDialogButtonBox, because callers pass its flags.

For the about box, the helper also connects rejected. That should do no harm, because an Ok-only box never emits rejected from its buttons. I have to keep the button row after the addSpacing call, so the layout order stays the same. A test should check that each dialog still has centered buttons and that Ok accepts. Where Cancel exists, it should reject.